The series check that looks at each piece of a split file calls the POSIX stat directly and reads its mode and size bits itself. This ties the engine to one system's calls and error handling. Pieces should instead be looked at through the project's single platform place for paths. Missing, non-ordinary, short, longer and good pieces must be reported exactly as before.

Today CheckSeries calls ::stat on each piece name. A failure with errno ENOENT marks the piece kMissing, and any other errno goes to RaiseErrno with the piece name. If stat succeeds, S_ISREG decides between kNotOrdinary and a size comparison against PieceLength, which yields kShort, kLonger or kGood. That keeps sys/stat.h, cerrno and platform/file.h in an engine file, and the same logic probably lives elsewhere too. The platform path header now offers InfoOf, which follows links by default. It returns kMissing for a missing file or for a missing folder on the way to it, and raises any other failure as a run-time error. So I can take the platform/path.h include and replace the stat block with info.exists(), info.regular() and info.size.

One edge case differs. ENOTDIR, such as a piece path under a plain file, was raised before. Now it is probably reported as missing, and that deserves a look. Because InfoOf follows links, a link to a regular file still counts as ordinary. Tests should cover a missing piece, a folder used as a piece, and short, exact and longer pieces, so that expected and actual come out as before.